FontDocument and ResourcesDocument each carry their own copy of the undo history, the "modified" state derived from it, and the signal announcing that state. The two copies should become one shared foundation, so the rule "modified means away from the saved state" is defined once and every document behaves the same way.

Today FontDocument and ResourcesDocument both derive from QObject and own a QUndoStack created in their constructors. Each connects cleanChanged to emit modifiedChanged(!clean), implements isModified() as !undoStack_->isClean(), and exposes undoStack(). Their open() clears the stack and their saved() calls setClean(). That is the same code written twice, with near-identical comments, and a third document type would copy it again. I plan to move the stack, the clean-to-modified connection, isModified(), undoStack() and the modifiedChanged signal into a Document base in document/document.h. Both classes then inherit from it and pass the parent through.

The bodies of open() and saved() should call undoStack() rather than the member, and the headers should drop their own signal, accessor and member. The include of document/document.h probably supplies QObject now. Existing connections to FontDocument::modifiedChanged should probably still compile through inheritance, but the call sites need a look. A test should check that undoing back to the saved state emits modifiedChanged(false), that open() leaves the document unmodified, and that both document types behave the same.